The object lexer reads every byte of its input through a virtual GetChar or PeekChar call on the current stream, even when that stream already holds the byte in memory. This per-byte dispatch slows down parsing. The lexer should read bytes faster while producing exactly the same tokens.

Right now ObjectLexer::GetChar loops over its streams and calls current_.GetStream()->GetChar() for each byte. On end of stream it closes the stream and opens the next one. PeekChar likewise calls the virtual PeekChar. File and memory streams already keep their bytes in a buffer of their own, so the virtual call is pure overhead in the common case. The plan is for DataStream to expose a protected pair of buffer pointers. Its non-virtual GetCharBuffered and PeekCharBuffered read straight from those pointers and fall back to the virtual calls once the buffer runs out. The lexer then only switches to these calls.

That depends on FileDataStream and MemoryDataStream keeping their read position in those pointers instead of in separate indexes. Otherwise the fast path and the virtual path would disagree. Reset, Refill, SetPos and AdvanceStart all have to keep the pointers in step. A stream that never sets the pointers leaves both null and always goes through the virtual call. A MemoryDataStream with a null buffer probably needs the same care. Tests should check that tokens come out the same across stream boundaries and Refill boundaries, and that GetPos is still correct after peeking.